When the GIN list opens an item's certificate or a merged certificate bundle and no program on the desktop can open the PDF, nothing useful happens. The user should get an error message that gives the file's saved location, so they can open it with a PDF viewer themselves.

Right now cbViewItemCert_Click and mergeStampAndOpen both pass the path straight to modWMSFunction::OpenDocument. It probably deals with a missing file by telling the user the file is not there. What it does when the file exists but the desktop fails to launch a viewer is less clear and still needs a look. Either way, the user is not told where the file is. I will add one static helper on the form for both callers. If the file does not exist, it still goes through OpenDocument so the existing "not there" message stays the same. Otherwise it calls Platform::openLocalFile and checks the result. On failure it shows a vbCritical box titled "Error" that gives the path with native separators. I am keeping this inside the form and not changing OpenDocument itself, because other callers may not want PDF-specific wording.

Tests should make the opener fail on purpose, then check the exact message text, the title and the critical style. This needs checking for both the single certificate and the merged bundle. They should also confirm that the open attempt is still recorded.